Nothing measures how long rebuilding the terrain LOD error set takes. A load pays for the whole rebuild of Rabbit Hill at once, and after the ground changes a rebuild is spread over frames in budgeted slices. Without numbers for both the whole rebuild and one frame's slice, we can't tell whether the deviation scan is speeding up or costing frames.

The deviation scan in node_deviation calls corner_surface for every grid point. At present that call recomputes the node's origin and fetches four corner heights through terrain_h each time, and then calls terrain_h again for the sample itself. I am hoisting that work. The corners and the diagonal parity get computed once per call of node_deviation, and the scan walks a raw pointer into terrain.heights row by row. To know whether this pays off, and to guard it from now on, I want benchmarks alongside the existing BM_ClearOnly and its setup().

I am adding two benchmarks. The first bumps terrain.change_count every iteration and calls lod_rebuild(LOD_UNLIMITED), which is the cost a load pays, reported in milliseconds. The second models a frame. It bumps change_count only when lod.rebuilding is false, so a rebuild in progress keeps advancing, and then calls lod_rebuild(LOD_BUDGET) once. It reports in microseconds because a slice is small. Both call SkipWithError when setup fails. To reach lod and the constants, the benchmark includes track/terrain_draw_local.h. I still need to confirm that bumping change_count is enough to make lod_rebuild restart.